When a large contact island is solved by a team of threads, every velocity iteration ends in a stop test that all threads must reach before the next iteration can begin. The whole team therefore waits for its slowest thread at the end of every iteration, and much of the benefit of sharing the island is lost. Iterations should be allowed to run ahead of the stop test while still giving exactly the results the serial chain order gives. The solve should also report how many iterations it ran, and tests need to be able to fix the thread count and turn running ahead off.

Today `Run` links each pair solve to the earlier solves it shares a toy with, deals the solves out to threads, and runs iterations with `RunTeam`. After each iteration, each thread's `ThreadResult` (largest change, solved flag) is combined to decide whether to stop. Because that decision has to come before the next iteration can start, every thread waits at the end of every iteration for the slowest one. The waits within an iteration are fine-grained. The wait between iterations is a full barrier, and it costs the most when threads are uneven or a core is busy.

What I want is to let iteration i+1 start before iteration i has been judged. For that, a solve of i+1 must see exactly what the serial chain order would show it. It already waits for its predecessors within the iteration. In addition, for each toy it is the first to touch, it must wait for the last solve that touched that toy in the iteration before. `LinkPredecessors` already tracks the last solve per local toy, so I can also record each toy's first solve there. From that I build `mWrapStart`/`mWrapPreds` in the usual CSR form, and keep `mLastWriter` for later use. I also need to know whether any solve writes the outside slot, which I store as `mTouchesOutside`. That shared toy may need separate handling when running ahead, which I still have to check in the implementation.

Judging stays per thread. Each thread judges the iterations it has finished. An atomic per-slot counter in `Arrivals` lets the last arriving thread decide, through `Arrive`, whether to go on. `mJudged` counts the iterations judged to continue. Once the stop is decided it becomes `kAllJudged`, and `mStopAt` holds the final iteration. Threads call `AwaitJudged` before starting an iteration. An iteration may start only once the one `kLookAhead + 1` before it has been judged, so at most `kLookAhead` iterations (7) run ahead. When the stop is decided, a large raise of every done flag frees waiters that would otherwise wait for solves that never come.

Running ahead means a stop can be decided after later iterations have already changed velocities. So every solve saves what it leaves behind into that iteration's slot of an `IslandSnapshots`, and when the last iteration is fixed, the work past it is restored from that copy. The slot count `mSlots` follows from the look-ahead. I considered a plain double buffer with a barrier every other iteration. That only halves the waiting, and the undo through snapshots is needed for any real look-ahead anyway. `mSolvesRun` per thread counts solves past the last iteration too, which helps the timing that chooses between team and alone, because that work was done even if it is later undone.

`Run` now returns the iterations run, since callers and tests need to compare that count with the serial path. `SetTeamThreads` and `SetPipelined` let tests pin the team size (0 leaves it to the island's breadth) and switch running ahead off. Edge cases to cover are a stop at the very first iteration, a stop decided while the maximum number of iterations is in flight, islands with solves that touch the outside toy, and iteration limits smaller than the look-ahead.

A test should run islands pipelined and not pipelined, with several fixed thread counts, and check that the velocities and returned iteration counts match the serial solve exactly. It should include cases where the stop comes early, so the restore path runs, and cases where `mVelIterations` reaches its limit without the stop test firing.